At startup the program creates a storage tree of a root folder with a video folder and a picture folder under it, inside the user's documents folder. When that fails, nothing tells the user. A file may sit where a folder should be, the documents path may not be a folder, or a folder may be read-only. Captures then fail later with no explanation. The start should still go on, since the live picture needs no folder, but the user should get one warning that names the folder and gives the system's reason.

Today `MakeFolder` calls `mkdir` and throws the result away. Its comment says an existing folder, or one we may not create, is no error. So `CreateStorageFolders` cannot tell "already there" apart from "blocked by a file" or "not writable". I want `MakeFolder` to return a `FolderFailure` carrying the path, the errno and which step failed. EEXIST only counts as success if `stat` shows a folder. Because `stat` follows links, a link to a folder passes and a dangling link fails. I have to save errno before calling `stat`. For the video and picture folders, where files go, I also check `access` with W_OK|X_OK and report a write failure. The root only holds folders, so it skips that check.

`CreateStorageFolders` still tries all three folders, so the picture folder is made even when the video folder is blocked. It keeps only the first failure. The dialog code then has to receive that failure through `FixProgramPaths` and show it once, without blocking, after the window is up. The tests should cover these cases: a fresh tree, a file in the root's place, a file in the video folder's place while the picture folder still gets made, a dangling link, a link to a folder counting as a folder, and a read-only picture folder. When run as root, the read-only case reports no failure.